The BMP fuzzer checks that copying loading agrees with the file check. It does not exercise in-place loading, which is the path LOADIMAGE takes with the file header read apart from the rest of the file. Arbitrary bytes through that path should give the same status and the same image block as copying.

Right now FuzzBmpFile runs ParseBmpFile on the input and requires two things: the status is never NoMemory, and acceptance matches CheckBmpFile. It then compares the clipboard form. ParseBmpFileInPlace now takes the 14-byte file header as a span and everything behind it as a vector that becomes the block. That is a second parser path: CheckBmpFile over two spans, with offsets measured from the second part. Off-by-header mistakes there would not show up in the fuzzer. I'll feed it the same bytes split the way LOADIMAGE splits them. The head is the first min(size, kFileHeaderBytes) bytes and the rest is everything after. The min is needed because empty and short inputs must still go through and be rejected.

Comparing only the status would miss a wrong block. So I also require inPlace.block == image.block. When both loads fail, both blocks should be left as they are, so a plain equality works on every input. The unit test covers the hand-picked edge cases: a cut file header, no BM, offsets inside the table or past the end, and the empty file.